On a PostgreSQL server, writers no longer share a single write lock, so audit rows are now staged beside the trail and joined to it at commit. The role grants in schema setup must treat that staging table like the audit trail itself and exclude it from the blanket table grants.

Today grantRoles lists every table in the laboratory and patient_data schemas from pg_tables, leaving out tblaboption, tbschemaversion and tblabresultaudit, and gives the roles grants on each of the others. With writers now running side by side behind per-request and per-sample advisory locks, LabStore::commit takes the seal lock and calls laboratory.auditJoin() so that staged audit rows join the trail in order. Those staged rows live in a new table, tblabauditpending. Left as it is, the query would pick that table up and give it the same blanket grants as ordinary data tables, unlike the audit trail it feeds.

The smallest fix is to add tblabauditpending to the NOT IN list. A separate grant block for it is not needed here. Its access probably comes through the same route as tblabresultaudit's, likely the function that joins it, but I still need to check where the audit trail's own grants are set and whether auditJoin needs something there. A test should check that after schema setup the roles get no blanket grant on tblabauditpending, and that saves from two sessions still end up with their audit rows sealed.